Protocol names such as HTTP field names, tokens, host names, configuration keys, JSON member names and log levels are compared without regard to case. Today the text utilities offer only the Unicode-aware invariant case mapping, which is the wrong tool for these names: it maps letters beyond ASCII and costs more on paths that run for every request. We need a plain ASCII-only way to lower-case and compare such names. It must map only A–Z and a–z and leave every other byte untouched, including UTF-8 and invalid bytes, and it should be cheap enough for per-request loops.

The text header offers ToLowerInvariant and ToUpperInvariant. These apply the Unicode simple case mapping and keep invalid UTF-8 bytes. For wire names that behaviour is wrong, because a header name containing U+00C4 must not match one containing U+00E4. I am adding a small ASCII layer next to the invariant functions. It has a constexpr per-character AsciiLower, a string AsciiLower for when an owned lowered copy is needed, and constexpr EqualsIgnoreCase and StartsWithIgnoreCase over string_view. The comparisons are inline and constexpr, so the hot loops avoid a call and nothing allocates. EqualsIgnoreCase checks raw byte equality first and lowers only on a mismatch. StartsWithIgnoreCase checks the length before taking the substring.

The edge cases are the bytes right next to the letter ranges. '@' sits just below 'A', '[' just above 'Z', '`' just below 'a' and '{' just above 'z'. A careless range check or a case-folding trick like clearing the 0x20 bit would make '@' equal '`' and '[' equal '{'. High bytes are the other risk: char may be signed, so '\xC4' must pass through, and the two-byte encodings of U+00C4 and U+00DC must not be lowered. Empty strings must compare equal, and strings of different lengths must not. A prefix longer than the text must return false.

The test pins all of this down. It checks the adjacent punctuation in AsciiLower and in EqualsIgnoreCase. It checks that "\xC3\x84" and "\xC3\xA4" differ, and that a lone 0xFF is kept. It checks a prefix longer than the text, and it uses a static_assert to prove the char form works at compile time. Callers that fold case by hand probably need to switch over to these functions, and I still need to look through the project for them.